The device work queue tests and the device write queue tests each carry their own identical Gate helper, the class that holds a worker inside a job until the test releases it. The duplicate copies can drift apart. There should be one shared test helper, used by both suites with unchanged behaviour.

Right now each of the two test files defines a Gate class in its anonymous namespace. It has open(), which sets a flag under a mutex and calls notify_all, and pass(), which waits on a condition_variable until the flag is set. The two copies are the same apart from a comment in the write queue test. Any further test that needs to pause the worker would probably copy it a third time. I could keep it local and wait until it diverges, but that only postpones the duplication. So I'm moving it into a shared test header, gate.h, under vantorix::testing.

Each test keeps the name Gate through a using-declaration inside its anonymous namespace, so the test bodies don't change. Neither file uses condition_variable directly any more, so both can drop that include. I still need to check each test file's other uses of mutex before touching those includes. The test build probably needs the header's directory on its include path. The behaviour to keep is that pass() blocks until open() is called, and that a pass() called after open() returns at once.